When the layout editor saves the panel file, the previewer takes the saved file up its own way: it swaps the panel inside the running session and changes the run's boot id, so pages behave as after a restart. A save from the editor should be handled like any other save of the file. Pages should be told the panel was reloaded and lay it out again, and the run's id should stay the same.

Today a save ends in TakeUpPanel. It looks up the panel's modules again, calls ReplacePanel on the session, and then calls PanelLayout::Replace to rebuild the instance infos and element records. It forgets the drawn pictures and calls Publisher::ReplacePanel, which bumps a panel counter that Boot() appends to the boot id. Because of this the layout can change under the server's threads, so size(), info() and Resolve() all lock a mutex. That is a second reload path, with its own module matching through NamesModule, next to the one the file watch uses. I want saves to go through that single reload, which probably builds a fresh layout from the new session rather than patching the old one.

Once nothing replaces a PanelLayout, it is fixed at construction. The constructor can fill infos_ and records_ directly, and Replace, the mutex and the <mutex> include can all go. On the publisher side, ReplacePanel and Boot() go too, and Panel and Frame report boot_ unchanged. info() still throws 404, because a page may hold an index from before the file was read again. The header comment should say so. Whether the reload path keeps server threads off a layout while it is being swapped still needs a look. The save test should check that the frame's panel_file reports one reload instead of a new boot id. A further test should cover a file rewritten in an outside editor and taken up as the watch would: the next edit must apply to the file as it is now.